The format table covers multi-frame zstd and multi-member lzip, but it has no bzip2 input made of several concatenated streams. Such files are common, for example pbzip2-style or appended output, and a decoder can handle the first stream well but mishandle the boundary or the rest. Add coverage for it.

Today kFormats has a single bzip2 entry, made with "bzip2 -1 -c IN > OUT", so every bzip2 case is one stream. The zstd_frames entry already splits the input with head -c 300000 and tail -c +300001 and compresses each half separately. I'll copy that shell form for bzip2 so the two halves become two back-to-back streams. I'll compress the second half with -2 rather than -1, so the two stream headers differ in block size. That probably exercises whether the reader takes the block size from each stream header instead of keeping the first one. The tool name stays "bzip2", so the availability check should behave the same as for the plain entry.

The case still depends on head and tail being on the test host, as zstd_frames does. The harness probably runs every kFormats entry through the same round-trip and cut checks. So a test should pin down that the full file decodes to exactly the input across the stream boundary. It should also check that a cut inside the second stream still returns the first stream whole. I still need to look at how truncation expectations are set per format, since the lz4 entry carries a special note about cuts.